Each screen-reader test file keeps its own small helpers for asking the reader to dump a window's tree, press a named item or type a value. The knob, slider and i2p tests each carry near-identical copies, and the page test spells the dump command out inline at every use. The copies can drift apart and make new tests tedious to write. I want one shared way for all the accessibility tests to dump, press and type through the reader. While touching these files, the long lines that have crept past the project's formatting width should be brought back in line.

Today the page reader test builds the reader command by hand wherever it needs a dump. In EveryPageReadsAsItsKeptDump the per-page callback runs RunScreenReader on "dump " plus WindowArgument(window) and keeps the whole ScreenReaderRun so it can check exitCode and hand output to ExpectKeptDump. CheckBoxesArePressedAndTheirChangeIsHeard does the same thing a second time and keeps only the output. The knob, slider and i2p fixtures each define a protected Dump that runs the same command and expects a zero exit code. The knob and slider fixtures also share a Type that reads the window text and sends a "set" command, and the i2p fixture has a Press that quotes the name. This is the same code in several places.

I'll add three helpers to the screen reader client next to RunScreenReader: one that dumps a window and returns the full run, one that presses a quoted name in a window and returns the exit code, and one that types text into a window by its own title. The knob, slider and i2p fixtures then lose their private copies. Where a test compares a dump against an expected string, it will use DumpedTree, which comes in through kept_dump.h. That helper probably checks the exit code and returns the output, the same way the old Dump did. I still need to confirm that it does, so the zero-exit expectation isn't lost. The page test keeps calling ExpectKeptDump itself and checks exitCode separately, so the run-returning dump helper fits it. Both of its inline dumps become that call, and the first test still records the page name when a run fails.

I am not replacing every RunScreenReader call in the page test. PressingAButtonDoesWhatItsClickDoes sends the button word unquoted after WindowArgument. The new press helper wraps the name in quotes. The button names there are single words and would probably survive quoting, but I'd rather not change what these tests send to the reader in a refactor. The checkbox test does not target an HWND at all: it addresses the page as a quoted "dialog:..." string and quotes "Required Components." itself. Neither call fits a helper that takes a window, so both stay as direct RunScreenReader calls.

The typing helper copies the window title into a 64-byte buffer, exactly as the old Type did. A longer name would be cut short, but that was already true, and the knob and slider names in use are short. The name is not quoted in the "set" command, also as before. That works for single-word names like "Drive", and I'll keep the behaviour as it was.

The rest of the work is formatting. Several lines are laid out against the formatter: the error-page lambda, the "fatal-error" entry, the presses table, the DrivePage calls and the Orlanda Brisa Pack page string. In the client itself, the snprintf in WindowArgument, the command-line concatenation and the MsgWaitForMultipleObjects call are laid out against the limit. I'll let the formatter reflow all of these, so the files match the project style and the meaningful changes are easy to see among the reflowed lines.

No behaviour should change, so the existing tests are what pin this down. Every page must still dump to its kept file with exit code 0. Button presses must return the same dialog results. The checkbox test must still hear the Presets state change. The knob, slider and i2p dumps, presses, typed values and disabled-control refusals must all still pass through the shared helpers.